The document history cannot re-print loss ("BS"), surplus ("BY"), split ("CF") or bundle ("KB") documents. Users want to reprint these saved documents from history, including older surplus numbers. The reprint should look the same as the print from the entry window, using the same templates and the saved lines.

The reprint header describes each kind it can print again. For each kind it lists a card statement, a lines statement where the kind has lines, and a step that sets the variables that differ. Loss, surplus, split and bundle are not among them. Their entry windows each already have a builder, LossPrint::build and SplitBundlePrint::build. Those builders fill in the variables and read "rows" from OpenLines::select, which returns the window's pending lines. Rebuilding those variables a second time in the reprint table would probably let the two printouts drift apart.

So I plan to give KindSource an optional whole-report builder. I will also add a saved flag to the printouts so the builders read OpenLines::saved under the number. For split and bundle, the cost, quantity and main goods come from the cfd/kbd header joined to spxx. That means they show the goods as the table holds them now. These four kinds ignore the form's templateName and amounts. I will document each kind's variables in this comment.

Tests should check the following. Every saved line appears in the reprint, including lines with their remarks as bsbz/bybz. Older "BY" + yyyymmdd numbers resolve. zje equals dj times sl.